The latency benchmarks each compute their own median and p99, and they use different definitions: different index rules for p99, and a median that sometimes averages the two middle samples and sometimes does not. Their numbers therefore cannot be compared. The PLC change-to-callback benchmark also reports no maximum, and when no changes arrive it returns early, so its lost count is never shown. All of these benchmarks should use one consistent summary.

In BM_PlcChangeToCallback I sort the latencies and take latencies[size/2] as the median and latencies[size*99/100] as the p99. If the vector is empty I return early, so neither the counters nor the lost count nor the printed line appear. The delivery benchmark rounds p*(n-1), and the lateness helper averages the middle pair and uses ceil(0.99n)-1. The same samples can give three different answers.

I'll move the order statistics into one shared header with a single summary function and a counter-setting helper. The edge, bare-wait and board benchmarks switch to it, and the old lateness summary leaves lateness_stats.h. Here I replace the sort and indexing with that call and add the max to the printed line. I drop the early return, so an empty run still reports lost. That relies on the summary returning zeros for no samples, which the old lateness helper did, and I should confirm the shared version keeps it. A test should pin the median for odd and even counts, p99 for small n, and the all-zero result for empty input.